When a node file gives no readable address, the structure designer shows a number anyway. That number is whatever the node's 8-bit field holds, and it belongs to another device. The list, the tile view, the hint and the info panel should all show that the address is unknown and not print a misleading number.

Today the node texts read `node.Address()` and print it with `QString::number` in three places: the list's address column (with a label in tile view), the hint, and the info panel. The node can now report through `addressRead()` whether its file gave an address. Without one, the field still holds some number, so the texts point the user at the wrong device. I want one function in the NodeTexts namespace, declared in the header, that every text of the designer uses. It returns the decimal address, or "?" when `addressRead()` is false. I'd rather have this than patch each call site, because new texts will pick up the same rule.

The info panel has room for more, so next to the "?" it says in red that the address does not read in the node file. The list and the hint stay compact with just "?". Tests should check "?" in every text when the address is missing, and the plain number when it is present.